When the program is killed while creating a collection, or during any other change to a collection's files, the collection can be left half done. It may have only a change marker and files still under their new names. At the next start such a collection is missing from the lists, or it stays read-only with the change still pending, and nothing tells the user. At startup, interrupted collections in the user and program folders should be finished or undone so they appear and take notes like any other. Any that still cannot be opened should be named in a warning, not silently left out.

Today CollezioniTrovate walks each folder with Raccogli, and for folders listed in conSottocartelle it also walks their "coll*" subfolders. Raccogli picks collections up by their regular files. A collection whose creation stopped at its first rename has no key file under its final name yet. What marks it is a "<name>.commit" file. So the scan never sees it, and it never gets opened, which is what would finish the pending change.

I want a second scan with the same folder and subfolder rules. Its only difference is what it collects: the complete base name of every "*.commit" file, with duplicates skipped. I will not copy the loop. I will pull it into a template Cerca that takes the collecting function. CollezioniTrovate then passes Raccogli and the new CollezioniInterrotte passes RaccogliInterrotte. completeBaseName matters here because collection names may contain dots; it drops only the last suffix.

The startup code calls CollezioniInterrotte on the user folder and the program folder, with both as subfolder roots. It opens each sane name and warns with the reason if the open fails. Elsewhere, TNota must treat a folder holding a .commit as a collection. TcCollezione::Apri must not mark the collection read-only just because a file is missing before finishPending runs. A test should pin down that a creation cut off at its first rename is listed and writable afterwards, with its marker gone. A marker with no usable files should produce exactly one message. Another test should show that a creation cut off at any step ends either finished or absent, never pending.